Bulk registration of a folder's contents only ever picks up ordinary files, so subfolders have to be registered one by one. It should list the folder's files and subfolders together, telling the two apart and following symbolic links, in the same name order a file list uses.

Right now the only list the header offers is files(), which goes through QDir::Files and returns bare names. Those names are filtered against a pattern, hidden ones are dropped, and the rest are sorted case-insensitively with exact order as the tie-break. The bulk planner needs more than that. For each name it has to know whether it is a folder, because a folder is linked through its management file and gets folderClassification. So I'm adding a small struct holding a name and an isFolder flag, with a defaulted operator== so tests can compare lists. A new listing function returns these in the same order as files(), which means the sort comparator gets pulled out and shared rather than copied.

I'm writing this with opendir/readdir instead of QDir, because d_type already tells me the kind for most entries and spares a stat on each one. When d_type is anything other than DT_DIR or DT_REG, which covers links and unknown types, I call fstatat and follow the link. Entries that are not a regular file or a directory, including links that point nowhere and pipes and devices, get skipped. Any name starting with a dot is hidden and dropped, and that also covers "." and "..". If the folder can't be opened, the function returns an empty list. Tests should pin down: folders flagged as folders, links to folders, dangling links excluded, hidden names excluded, the name ordering with case ties, and a missing folder producing nothing.